When a terminal is disposed in the middle of a write, the promise its event handler returned never settles. That freezes the byte streams of every terminal in the app permanently. A handler that hangs should hold the streams back only briefly, not forever.

Right now `deliver` collects each handler's returned thenable into `pending`, wrapped in `Promise.resolve(r).catch(...)` so that a rejection gets logged. A wrapper like that still waits on the original promise. If the handler's promise never resolves or rejects, the wrapper never settles either. The caller probably waits on `pending` before it lets more bytes through, so every terminal's stream stalls behind that one dead handler.

I'll make a small helper that races the handler's promise against a 5-second timer and always resolves. It keeps the console.error logging and clears the timer when the promise settles first. I chose a timeout over trying to notice disposal in each handler because this fix lives in one place and covers any handler that hangs. A test should check two things: a handler returning a promise that never settles lets delivery go on after about 5 s, and a rejecting handler still gets logged and doesn't block.